Dragging a slider thumb sends a packet for every mouse position, however fast the mouse moves. The camera cannot keep up, so the serial line backs up and the lens or iris lags behind the hand.

Hold buttons have a similar weakness. The stop on release goes out once, and it is retried only if the link refused it. If the camera never answers the stop, the movement goes on.

Wanted:
- While the thumb is dragged, the line carries no more than the camera takes, and the last packet always holds the final position.
- A keyboard or wheel step still goes out at once.
- A hold's stop goes again until the camera acknowledges it.

Today `wireSlider` connects `userMoved` straight to `sendCommand`, so each position a drag produces goes onto the line at once. The old test, `mouseDragSendsEveryPosition`, encodes that: two moves and a release give two aperture packets. `wireHold` sends the move on `held` through `sendCommand`. On `releasedHold` it calls `session().command(stop)`. If that is not `Sent`, because a status read holds the link, it tries once more on a zero-delay `QTimer`. Nothing there cares whether the camera answers, and nothing paces the moves against acknowledgements.

The session already has a motion pacer per camera. It keeps the latest waiting value per kind and pumps it when the line is free, and it knows stops. I would rather route hand input through it than build a second throttle in the wiring.

For sliders, the wiring needs to know whether the mouse holds the thumb. A shared flag set on `mousePressed` and cleared on `mouseReleased` does that. While dragging, positions go to `session().dragPosition`, which hands them to the pacer under a position kind keyed by the command byte. Otherwise they go to `sendPosition`, which sends at once.

The edge case is a key step right after a drag. The drag position may still be waiting in the pacer and would land after the key step, overriding it. So when `sendPosition` succeeds, it drops any waiting value of that kind, which needs a `dropWaiting` on the pacer. The Resending release also goes through `sendPosition`. That way, releasing before the camera has taken the last drag position yields one packet carrying it, and that packet is last on the line.

For hold buttons, `driveByHand` takes both the move and its stop. `stopByHand` takes the stop. The pacer then owns the retry of an unanswered stop. That replaces the timer hack, which only covered a refused send and not a lost answer. The session has to tell which drive a packet belongs to: pan/tilt, zoom, digital zoom, focus, or the V-phase. So I map the command bytes to a `MotionKind` and add a phase kind with a name. I refuse the hold if the stop's kind differs from the move's.

Tests need to change with this:
- The phase rows move to a block camera model, since the phase is probably only meaningful there. They skip the pan-tilt model check when no model is given.
- The hold test settles after the release, because the stop now follows the move's acknowledgement.

The drag test should pin down these cases:
- Five quick moves and a release give exactly the first and last aperture positions.
- A drag followed at once by a key step gives the first drag position and then the key step's value. The waiting drag value is dropped.
- Moves separated by a settle all go out.
- On a focus slider, the release repeats the final value.
- A release before the camera takes the drag's last position sends two packets in all. The last is the final position.

A new hold test marks the zoom stop as unanswered in the fault chain. It expects the stop four times in total: the first send and three more. With the fault cleared, two quick press-release pairs should still collapse to one move and one stop.